When the connection settings show the list of ODBC data sources, the configured name must pick out its own entry. Today a source whose name only begins the same way, such as SEIS2 for a configured seis, can be taken for it. The match should be on the whole name and ignore letter case, Cyrillic names included. If no listed name matches, the user should see that.

Picking the entry in the data source list looks like a prefix search, probably the kind a list control does when asked to find a string. With SEIS2 listed before SEIS, a configured seis then lands on the wrong source. I want the lookup as a plain, testable function over the DataSourceEntry list. It takes the configured name and returns the index of the first entry whose whole name matches, or -1. I compare both sides after cp1251::toUpper rather than the C library's toupper, because a configured Демо has to match a listed ДЕМО in the Windows-1251 encoding the names use.

An empty name returns -1 at once, so it can never match an entry. When the same name is listed twice (the two SEIS entries differ in their flag), the first one wins. The caller that fills the list still needs a look so that it uses this function. On -1 it should show the configured name as it is and mark it as not found. The test should cover these cases: an exact name beating a longer name with the same start, case folding for Cyrillic, a bare prefix or an unknown name giving -1, and an empty name or an empty list giving -1.